Opening a library store can change a file that turns out not to be a sound store of our model. The plain open writes to the file, checkpoints it and creates a journal before we know the file is ours or intact. Closing after a failure checkpoints as well, so a journal that may hold the only copy of recent saves gets folded in or removed. We also cannot tell whether a store lost saves, and we cannot cheaply ask whether a file holds any objects. Opening must leave a doubtful file untouched, closing must be able to keep a failed store's files as they are, and a store must record how many saves it has committed.

Today the coordinator's openStore goes straight to p_open on a read-write connection in WAL mode, and closeStore takes no arguments, so closing always takes SQLite's normal path. That path checkpoints the WAL into the main file and drops the journal. The metadata table holds the model version, the model hash, the store UUID and the free "meta." entries, and nothing that counts saves. The library manager wants two things it has no way to get. It wants to refuse a file without writing to it. It also wants to notice that a store is behind what Info.plist recorded, which would mean saves were lost.

I'll add p_probe, which opens an existing file through a read-only connection with checkpoint-on-close disabled and checks it before p_open ever touches it. The other file gets the pieces: a ReadOnlyConnection holder and shared unreadable/unopenable error helpers that carry the SQLite code. I considered letting p_open's connection reject the file after opening, but opening read-write and setting WAL on an existing file can already write to it, so the check has to come before that. The same read-only approach gives storeHoldsNoObjects. It answers true for an empty file, an SQLite file without tables, or a store whose tables have no rows. It is an error when the file can't be read, so the manager can tell "safe to replace" from "unreadable".

For closing I'll add a CloseMode. Checkpoint is the default, so existing callers keep today's behaviour. KeepJournal leaves the main file and the -wal file exactly as they are, for a store that failed. The save counter lives in metadata under "saveCount". It goes up inside the same transaction as every write of objects, so it can't drift from the data. It is an optional because stores from older builds have no entry, and absent must not read as zero. readMetadata parses it into StoreMetadata::saveCount, and the coordinator caches it in m_saveCount.

Tests should cover several cases. Opening a foreign or mismatched file leaves its bytes and mtime unchanged and creates no -wal or -shm file. KeepJournal leaves the -wal in place. saveCount rises by one per committed save, does not rise on a rolled-back one, and is nullopt on an old store. storeHoldsNoObjects gives true for an empty file and for an empty schema, false once a row exists, and an error for an unreadable file.